The SQLite statement wrapper carries state that nobody uses: it stores the last SQLite result code and exposes `isPrepared()` and `resultCode()`, but the only thing callers look at is whether the statement failed. Trim the class down to what it is actually used for, so its interface is smaller and clearer.

Right now `SqlStatement::prepare` and `step` write the return value of `sqlite3_prepare_v3` and `sqlite3_step` into the member `m_result`. Their logic then reads only that value, to set `m_failed` and, in `step`, to report whether a row came back. The header exposes the stored code through `resultCode()`, and `isPrepared()` checks `m_stmt` against null. I plan to drop both accessors. Before that I need to search the project for every call to them; I expect to find none, but every remaining caller has to switch to `failed()` or the return value of `prepare`/`step`.

Once the accessors are gone, nothing else reads `m_result`. I'll keep the code in a local in each function and remove the member from the class. Behaviour must not change. In `prepare`, any code other than SQLITE_OK still counts as failure and finalizes the statement. In `step`, a row returns true, SQLITE_DONE returns false without failing, and anything else sets `m_failed`. The existing tests for prepare failure and for stepping to SQLITE_DONE should pass unchanged. While I'm at it, I'll rename a lambda parameter in one test file from `history` to `historyWindow`.